The date formatting and parsing calls take their mask and text strings by value. Every call to FormatDate, FormatCodeInterpreter, DateFromFormat or IsValidDate therefore copies strings that these functions only read. That is wasted work in code that validates dates often, for example on every keystroke or field check. Callers should pass strings without copying them. Results and behaviour must stay exactly the same.

In this header, FormatDate and FormatCodeInterpreter take `format` as a plain TString, and both overloads of the parse, DateFromFormat and IsValidDate, take `format` and `text` by value. As far as the comments describe them, these functions only read their strings: they scan the mask for codes, read the text, and set fields or build output. The by-value copy probably buys nothing. FillCharFromFormat already has a `const TString&` overload, so switching to const references matches how the class handles strings elsewhere. Adding rvalue overloads would add surface for no gain, because nothing here stores or consumes the strings.

The definitions have to change to match. The implementation file is also being reworked: the code-width switch becomes a constexpr table, and the inline CodeList buffer is dropped. I still need to check that no definition modifies its parameter locally, for instance by trimming or upper-casing the text. If one does, it must take an explicit copy. Aliasing also needs a look: a caller might pass a string that the object itself changes during the call. Tests should check that FormatDate output, the code list, and DateFromFormat's 0/1 result and field updates all stay identical for typical, empty and bad masks.